Today tarnwick only converts files or runs the distiller, so to feed it print jobs a user has to set up a printer by hand that drops each job into the watched folder. Users should be able to add and remove such a printer from the command line, `--add-printer [NAME]` and `--remove-printer [NAME]`, with TarnWick as the default name.

At the moment the usage text offers only d, FILE, --help and --version. Program's constructor answers only the info options through answerInfoOption before the application starts. Nothing sets up the print queue, so getting jobs into the watched folder needs manual printer configuration. I'm adding two options, each taking an optional printer name, and describing them in the usage text. The synopsis line now runs long, so I'm wrapping it onto a second line. Because the name is optional, whatever parses these options has to tell a following name apart from the end of the arguments. That parsing probably lives in the new printer option code and still needs a look.

Printer handling belongs beside the other early, command-line-only answers, not inside the application. So Program checks answerPrinterOption only when answerInfoOption has returned nothing. That means help and version keep priority. The initializer list becomes a constructor body for this fallback. The Program class comment also needs to mention the print queue. Tests should pin down three things: the default name TarnWick when no NAME is given, an explicit NAME being used, and info options taking precedence over printer options.